Converting a batch of pictures gives too little control over where outputs land and how they are sized. Users want to keep a walked folder's sub-folder structure when saving into another folder, keep each source's file dates, never enlarge small pictures, and, from the batch command line, write several sizes of each source in one run by giving --size more than once.

Today the header's RunSettings carries a single width and height plus destination, suffix and metadata choices. Nothing in it says to mirror sub-folders, copy file times, or skip enlarging. The batch reader's readSize writes straight into RunSettings, and its readChoices refuses --suffix together with --out. I add three booleans, keepTree, keepDates and onlyReduce, all defaulting to false, so existing runs behave as before. For extra sizes I add a small TargetBox pair and a moreSizes vector instead of turning width and height into a list. That leaves the window and every current reader of width and height alone. The first --size still replaces the saved size, and the writer then loops over the boxes.

The settings table grows by three check entries, so the header comment's count of twelve becomes wrong, and I drop the number. Only-reduce needs care. A picture that already fits keeps its pixels. A stretch that enlarges only one side gets that side clamped. Tests should cover that clamping, the order of outputs across several --size values, and that every flag defaults off.